The four filesystem recovery engines (fast and professional, each for FAT and NTFS) each carry their own copy of the scan-log plumbing. That covers storing the progress callbacks, listing a folder, counting its files, counting records, building a record's path, listing by type, visiting every record and extracting a record for preview. The copies are nearly the same and can drift apart. A fix in one engine does not reach the others. I want that shared behaviour to live in one place. Each engine should keep only what really differs: how it reads a record's bytes and how it keys a folder.

Today CFastNtfsRecovery derives straight from IFileRecoveryParse and overrides the whole interface itself. It keeps its own std::unique_ptr<ScanLogStore> store_. It keeps the scan and file callbacks, user pointer, scale (default 100) and the list-progress callback with its user. It implements SetCallbacks, ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetListProgress, ListByType, ExtractForPreview and VisitRecords on its own. The FAT fast engine and both professional engines have the same members and the same overrides. So this is duplication across four classes, not a quirk of the NTFS one.

I plan to add a common base, LogBackedEngine, in engine/log_backed_engine.h. Probably it still derives from IFileRecoveryParse. It would own the store and the callback state and implement the log-driven methods once. The engines differ in two places. The first is how a folder turns into a RelationKey, which NTFS already does in its private FolderKey helper. The second is how a record's content is read for preview. So FolderKey becomes a const virtual that each engine overrides. A new ReadForPreview(record, total, sink) hook hands bytes to a ByteSink, and the base builds ExtractForPreview on top of it: file versus memory, byte count, progress callback. For NTFS the hook reads the unnamed data stream, only as far as total needs. I could push ExtractForPreview down into each engine, but the file and memory handling and the progress reporting are the parts that are identical. A sink-based hook keeps the per-engine code to "produce bytes".

In this header that means switching the include and the base class. It means dropping the overrides that move to the base, along with store_ and the six callback members. FolderKey gets marked override, and ReadForPreview is declared. OpenDevice, OpenImageRange, Scan, RecoverRecord, NextFreeExtent and BuildAllocationMap stay engine-specific. scanStartMs_ stays here. The .cpp has to lose the moved bodies and implement ReadForPreview. Every use of store_ and the callback fields has to resolve to base members, so the base must expose them as protected, and the names should match what the engines already use. The other three engine headers get the same treatment. The professional FAT one notes that a null folder, or a folder record of id 0, keys the root. That behaviour must survive through the virtual.

Edge cases include a null folder pointer in ListFolder and CountFolderFiles. They also include preview of a record whose stream is shorter than the requested total, or empty. Another is calling the listing methods before any scan has opened the store: the base must treat a missing store the way the engines do now. The default scale_ of 100 has to carry over.

Tests should pin down the following for each engine, checked against a known scan log: ListFolder and CountFolderFiles results at root and nested depths, GetRecordCount, GetRecordPath strings, ListByType matches and VisitRecords order. Preview should give identical bytes and byteCount into memory and into a file, with the list-progress callback still called. A callback-less run should also work.